Removing an event's items from a priority queue does not reliably hold. If the retry ticker has just taken failed items off the retry list when the removal runs, it can put them back on the heap afterwards, and removed items run again. A removal can also hang: when the retry list is full and a worker is waiting to hand over another failed item, the removal's pause waits on that worker forever. Removals should always finish and always stick. Callers also need a per-event count of pending work that includes items waiting for a retry, not just those on the heap.

Today `RetryTick` returns at once if the run is paused. Otherwise it drains the retry list into a local vector under `walk_mu`, releases the lock, and only then pushes each item that may still retry onto the heap, sending a signal for each one, or exhausts the item. `DeleteForEvent` pauses, removes the event from the heap without holding any walk lock, and then walks the retry list under `walk_mu`. Nothing orders those two. The tick can check `paused` before the pause lands, take the items, and push them after the heap removal and the empty retry walk have both finished. The removed items are then back on the heap and run.

The hang has a different cause. A worker whose item failed while the retry list is full holds the run lock while it waits for room. The pause in `DeleteForEvent` waits for that run lock. The tick, the only thing that drains the list, sees `paused` and returns. Nothing can make progress.

I want to solve both with one rule: items move from the retry list to the heap only while `walk_mu` is held, and the removal does its heap deletion and its retry-list walk inside that same hold. The tick then decides each item inside the lock and pushes the requeued ones straight onto the heap. A removal that follows sees them on the heap, and a removal that comes first has already taken the event's items off the list. I drop the `paused` early return entirely. Draining while paused is exactly what frees a worker blocked on a full list, and the shared lock already keeps the drain from defeating a removal. I also considered keeping the pause check and having the removal drain the list itself, but that leaves the blocked worker depending on the ordering inside the pause, which I would rather not rely on. Signals for the requeued items go out after the lock is released, counted rather than sent one per push. A signal whose item a removal took just finds the heap without that item, which is harmless. Exhausting the rest also stays outside the lock. I should check that `heap.Push` never blocks on capacity, because it now runs under `walk_mu`.

For the count, I add a pending-for-event query that holds the run lock for reading and then `walk_mu`. While the read lock is held no run is under way, so no failed item is on its way to the list, and the ticker cannot take items while the walk lock is held. It counts the heap, then drains the retry list, counts matching event guids, and puts every item back in the same order. `TrySend` should not fail there, since it returns exactly what was just removed and nobody adds meanwhile. The lock order is run lock, then walk lock. The tick takes only `walk_mu`, so this order does not conflict with it. The manager gets a static wrapper that looks up the current run, matching `CountForEvent`. On the caller side, the download service decides "nothing registered" from what its own start queued, because a monitor pass may already have forgotten the event's registrations.

Tests should pin both failures. The first fills the retry list with thousands of items that fail once, advances the clock so the tick takes them, and removes right then. It does this for a named event and for the empty guid, which the test treats as removing everything. Afterwards no further runs should appear, the count should be zero, and the retry list should be empty. The second adds two items more than the list's capacity, all of which keep failing, starts the removal on a detached thread, and keeps advancing the clock. The removal must return within a bound, leaving nothing counted and nothing in the retry list.